Importing large CSV price histories is slower than it should be. Reading each numeric field costs more than needed, even though almost every field is a plain number like "101.25" with no thousands separators and no decimal comma. Import of big files should get faster, and the numbers read from any field, plain, grouped, dollar-prefixed or decimal-comma, must stay exactly as they are today.

Right now ReadCsvNumber strips a leading '$'. It then walks every character into a fixed 48-byte `plain` buffer, dropping or translating group marks and apostrophes and converting a decimal comma to a dot. Only after that does it run ReadLeadingDecimal and insist that the whole string was consumed and the value is finite. The copy only does useful work when a decimal comma is in use or the field holds a ',' or an apostrophe. For the common case, no decimal comma and neither character present, the text can go straight to the parser. I'm pulling the "whole string, finite" check into a small helper so the fast path and the copying path share one acceptance rule.

The condition has to be exact: only when `decimalComma` is false and `find_first_of(",'")` finds nothing. Everything else keeps the copy loop. I still need to check whether the loop rejects any character that ReadLeadingDecimal would accept, and whether a very long plain field that used to overflow the buffer now parses. Tests should cover plain, '$'-prefixed, grouped, apostrophe-grouped and decimal-comma values, plus empty fields, trailing junk and non-finite input. Separately, the parser can reserve `data` up front from the text size.